The lens table only offers the standard series, so a user cannot keep a list of their own lenses. It should be possible to keep the user's own lenses, edit them from the window menu ("Mijn objectieven...") or from the projection table, and have them saved at once and restored on the next start.

Today CProjectionDlg loads only the ProjectionState and the last image path from the profile store. It calls ShowProjectionTable with just the state and the picture, and only takes back a chosen lens. So nothing about the user's own lenses exists in the dialog. I give it an OwnLensList member, lensList_, and load it in OnInitDialog whenever a profile store is present, even when the calculator starts from its defaults, because the lenses belong to the user and not to the calculation. The load takes state_.focalMax so that lenses outside the usable range are dropped.

The projection table gets a copy of the list and edits that copy. Only when the copy differs afterwards do I write it back and call SaveLensList. That keeps the store untouched when nothing changed. A lens chosen in the table is still taken whether or not the list changed. A new system-menu entry goes to OnLensList. A fuzz test should show that the lenses loaded from any file are each usable, number at most kMaxOwnLenses, and read back exactly as saved.